When the settings store's lists (custom app locations, ignored bundle IDs) grow past what its reader accepts, the whole file reads as empty. Every setting is lost, including the simple switches. The first change then moves the file aside and writes a nearly empty one. Once the lists fill the store, even flipping a switch is quietly not saved, and nothing says so.

The store should do three things. It should keep every setting it can from an oversized file, with the lists cut short. It should still save small changes. It should report each thing it could not do.

Today `loadLocked` calls `PropertyList::readFile` with `maxFileSize`, and the result is all or nothing. If the read is refused and the file exists and is non-empty, `m_unreadableOnDisk` is set and `m_values` is empty. `saveLocked` serialises `m_values`. If the XML fails `withinLimits`, it returns without a word. If the old file was unreadable, it first renames it to ".unreadable-<UTC time>". The `QSaveFile` open, write and commit results are not checked beyond the open. So one list grown too long costs the user every setting, and any failed save goes unnoticed.

There is a second trap. `m_values` is both what this process has set and what gets written. Suppose one change pushes the file past the limits. That change stays in `m_values`, so every later save carries it along and fails too. To fix this I keep two maps. `m_values` stays what the process sees. A new `m_written` holds what the file holds, or held when read. `setValue` and `remove` apply their one change to a copy of `m_written`. `saveLocked` now takes that map and the key. `m_written` advances only if the save succeeds. A refused change stays visible in this process but does not block later small changes.

For reading, I would rather not just raise the limits, because the lists grow with the user. Instead the store asks PropertyList for a bounded read. That read gives back the values, whether they are complete, and which keys were shortened. It must leave `settingsRoom` for the other settings, so a switch can still be written once the lists have filled the store. The same room applies on the write side: a save goes through only if the XML would read back whole under the same bounds. Read and write then agree, and the file never holds something the store would only partly read. That bounded read and the check belong in PropertyList and need to be in place first.

The on-disk state becomes an enum `OnDisk` with the values Read, Unreadable and PartlyRead. A partly read file is as precious as an unreadable one, so it is set aside too, with the reason in the name: ".partly-read-<time>", with "-2", "-3" and so on if that name exists. `setAsideLocked` returns the new name, an empty string when there was no file (nothing to report), or nothing when the rename fails. In that last case the save is refused rather than overwriting the only copy.

Reporting goes through an optional callback set by `setProblemLog`. It receives one line each for SETTINGS PARTLY READ, SETTINGS SET ASIDE and SETTINGS NOT SAVED. The partly-read line lists at most eight shortened keys, then "and N more". It adds a note when the file is larger than `maxFileSize`, since nothing past that many bytes is read. The callback runs with the mutex held, so the header must say it may not use the store. Hooking it up to the app's logger probably happens at startup, and that still needs a look. The header comment also needs updating to describe the new behaviour. A failed save now reports `errorString`, and a short write counts as failure.

Tests should pin down several behaviours. A store past the bounds keeps every ordinary setting and keeps the lists up to the bound, whichever order the entries appear in. A new setting can still be written afterwards. The original file is set aside whole before the first write. A store within the bounds is read whole and is not marked partly read. On the PropertyList side, tags and containers one under, at, and one past the limits, and a size exactly at and one byte past `maxFileSize`, should fix the boundaries exactly.